The i18n sources and their tests do not follow one consistent formatting style. Lambda bodies, line wrapping past the column limit, brace placement and argument breaking differ from file to file. They should be reformatted to the project's style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In QWI18n::sharedInstance the call_once lambda that creates the instance sits on a single line. In loadLangFiles the Translator().LoadLangFiles call, with its five CFStringRef texts and failIfEditionNotPresent, runs past the column limit on one line. The related files have the same kind of problems. CI18nImpl::LoadLangFiles wraps its parameters in an odd place, the test structs and classes put the opening brace on its own line, and some long EXPECT lines and initializer tables are broken by hand. None of this is a bug. It is inconsistency, and it will keep adding noise to diffs until one style is applied everywhere.

So I'll apply a formatter-style pass rather than tweak lines by hand. Lambdas get multi-line bodies, over-long assignments break after the equals sign, class and struct braces stay on the declaring line, and argument lists pack up to the limit. I have to keep every token identical, especially the string literals in kMaster and the filter test cases, so behaviour cannot shift. The existing tests are the check here. They should pass unchanged, and no new test is needed.